The German date detector misses several everyday phrasings. "Am Abend", "am Morgen" or "in der Nacht" on their own give no time of day. It only reads "abend" right after a weekday or a time. "Eins" is not read as the number one. Words that set a deadline, such as "bis Freitag" or "spätestens morgen", are not taken in as part of the phrase. A repeat like "jeden Sonntag" is still reported as a one-off date. German should behave as English now does for "in the evening", "by Friday" and "every Sunday", so that reminders land on the right moment.

Today the German phrase table lists "morgen", "abend", "nacht" and the others as PartOfDay, some with JoinsWeekday. A part of the day therefore only counts when it follows a date or a time. Nothing marks "am Abend" as a time of day in its own right. The roles file now has a StandsAlone flag, and a start parser for a lone part of the day now sits in the start parsers. The English table marks "in the evening" and its siblings this way. For German I add the multi-word forms with the same hours as the single words: "am morgen" 9, "am vormittag" 10, "am nachmittag" 15, "am abend" 18, "in der nacht" 20, each with StandsAlone. I keep the flag off the bare words, so "Freitag abend" still joins the weekday as before. One catch is that "am" is also the On word, and "um 7 am Abend" could be misread as a.m. The clock-time code's onBeforeADay now returns true when a PartOfDay phrase starts at that token, so the meridiem reading is refused there as well.

For deadlines and repeats the roles file now has Deadline and Every. The detector pulls a Deadline phrase in front of a reading into the reading for as long as it starts cleanly. When a reading follows Every, the detector skips past that reading and any phrase inside it. In German I list "bis", "bis zum", "vor", "vor dem", "spätestens" and the spelling "spaetestens" as Deadline. I list "jeden" and "jeden zweiten" as Every. "vor" already exists as To with AlsoDays. Adding a second entry with another role should be fine if lookups are by role, as "before" is in English, but that still needs a check.

"eins" goes in as Count 1 next to "einen", so "um eins" and "in eins" read properly.

Tests should pin down several cases. "Am Abend" alone resolves to 18:00. "Um 7 am Abend" is not a.m. "Freitag abend" is unchanged. "Bis Freitag" covers the whole span from "bis". "Jeden Sonntag" and "jeden Montag um 9" give no date. "Eins" counts as one.